In the Find Folder dialog, a folder whose name is not valid UTF-8 (for example, one with raw bytes like 0xFF 0xFE in its name) is found by the search, but the path added to the folder list is wrong. It should be the folder's exact bytes on disk. A mangled path points to a folder that does not exist, and the duplicate check compares against the wrong path.

Right now, TakeReports turns each found path, a std::string of raw bytes, into a QString with fromUtf8 and keeps only that as the item text. AddRow then reads the text back and converts it with toStdString. That round trip is lossy: invalid UTF-8 sequences become replacement characters, so the path that reaches FindByPath and the folder list is not the folder that was found. I can't fix this by changing the conversion, because QString cannot hold arbitrary bytes. The original bytes need to be stored next to the display text. I'll attach them to each QListWidgetItem as a QByteArray under a user data role, Qt::UserRole, named by a constant in an anonymous namespace. In AddRow I'll read those bytes back as strPath. The displayed QString used in the "Folder already exist" message box can still come from fromUtf8, because it is only for people to read.

Valid UTF-8 names come through unchanged, so existing behaviour stays the same. Other code may still read the item text as a path, such as the rest of the add path or the removal code. That needs a look. The test should create a folder named with bytes 0xFF 0xFE after "temp", search for "temp", expect exactly one result, click Add All, and check that the folder list holds one entry whose GetPath equals the exact byte string.